Right now the engine starts a new search iteration whenever the loop reaches it, even when the time left for the move cannot pay for it. That iteration is then cut off partway, and its time is wasted. The move time also ignores what the finished iterations say. A best move that has held for many iterations gets as much time as one that keeps changing or whose score is falling. I want the engine to skip an iteration it cannot finish within its time. I also want it to spend less time when the position is settled and more when it is unsettled, so the clock is used where it matters.

Today the only time check is TimeUp, which the search polls inside an iteration. From the old stop cases, it stops at the budget once the depth is high enough and nothing alarming is happening. Otherwise it runs on to the maximum. The iterative loop in SearchRoot breaks only on searchStatus, resultCode or a single root move. So after a cheap early finish it starts an iteration that costs about as much as all the earlier ones together, and the budget kills it midway. I could tune TimeUp's thresholds further, but it is only asked inside an iteration. It cannot know whether starting the next one makes sense.

So I am adding StopAfterIteration(depth, score, best) to this header, which now needs board/types.h for Move. The main thread calls it after each finished iteration. It records the best move and the score, and from them derives a percentage that scales the budget. The scale goes below 100 once the best move has been stable for a while, and above 100 for recent changes of best move or a fall in score. It answers true when the time used passes a share of the scaled budget that leaves no room to finish another iteration. TimeUp then uses the same scaled budget. Past it, only a calm iteration is stopped, and a troubled one may run to the maximum. StartMoveClock has to empty the record, or a previous move's history would leak in.

Pondering, no time limit and byoyomi never stop early. In byoyomi, unused time is simply lost. Early depths say too little to be judged. The tests should pin down these cases. They should also check that a stable best move stops sooner than changing ones, that a score fall widens the budget, and that the record resets at each move.